Each buffer keeps per-line lengths and per-line terminators in two parallel vectors. Every caller has to keep them the same size by hand, and summing line lengths gets rewritten as a loop in many places. The wanted outcome is one line-table abstraction that owns both. State capture, snapshots, recovery and the line store should use it, and the saved format and behaviour should stay the same.

In CaptureState, a buffer with no backing file (kNoDiskFile) copies b->lengths and b->lineEnds whole into the StoredText. Otherwise it sets kEntryLinesFromFile and, for each run that ListsLines reports against the backing file, inserts the slice from runs[i].firstLine to runs.RunEnd(i) into both vectors separately. That doubled insert is the pattern that can drift. The snapshot code, FindLoadedLines, MapRuns and Locate each have their own copy of it or of a summing loop.

Now that FileBuffer and StoredText carry one line table, this spot copies b->lines whole in the first case. In the second it appends a range by start and count, and the count has to be RunEnd minus firstLine, not the end index. FindLoadedLines reads these entries back in the same run order, counting them with `listed`, so the order has to match. A test should capture and recover a buffer backed by a file with changed runs interleaved, then check that the lengths, terminators and lineCount come back identical.